A mesh made from an empty point list has no vertices and no elements, but it is uploaded as it is made. It is not known whether copying and releasing such a mesh returns every GL buffer and every heap value to the pools, or whether uploading it a second time does. Empty geometry is common, and a leak here would build up over many frames. The wanted outcome is a test proving the empty mesh leaves nothing behind in either case.

The mesh tests check that upload and download round-trip and that releasing a mesh lowers the buffer pool's in-use count. None of them covers the degenerate case: ZelMesh_make_ZelPoint2d on an empty list with ZelMesh_Points. That mesh ends up with elementCount 0 in its first submesh. Zero-sized buffers are where allocation and free paths tend to go wrong. They may get allocated and never handed back, or they may get skipped when created and then double-freed. ZelMesh_copy on such a mesh, and a second ZelMesh_upload, are the paths I trust least. If the code does mishandle them, the fix probably belongs in the mesh upload/copy code, and that still needs a look.

The test records bufferPoolStats().inUse and heap::liveCount() first. It builds the mesh from a retained empty list, releases the list, and asserts elementCount is 0. It then optionally uploads again, copies, and releases both. Finally it expects both counts back where they started. I loop over "uploaded once" and "uploaded again" with SCOPED_TRACE rather than write two tests, so the balance check stays identical in both runs.